Two places in the spreadsheet (xlsx) writing code, the package-level part store and the workbook rewrite class, each carry their own copy of the logic for reading a part's relationships, adding a relationship, and adding or removing content-type overrides and defaults. They also each declare their own relationship record and content-types part name. The copies are already drifting apart, for example in the argument types they take. One shared implementation is wanted, so that fixes land once and both writers act the same way on package structure.

Today TPackage has Relationships, AddRelationship, AddContentOverride and AddContentDefault. TRewrite has lower-case relationships, addRelationship, addContentOverride, removeContentOverride and addContentDefault. Each builds on its own has/xml/put. The bodies read the same in substance: resolve non-External targets against the part's folder, pick the next free rId, write a relative Target, add Default or Override entries under [Content_Types].xml, and mark the doc Dirty. Even so, TRewrite's addContentDefault takes a QString type while TPackage's takes const char*. I could make one class call the other, or write free functions that take callbacks. A small abstract base fits more cleanly. The shared code only needs Has, Xml and Put, so TPartStore declares those three as pure virtuals and implements the relationship and content-type helpers once. Both classes then derive from it and mark those three override. TRewrite's private has/xml/put become the public-style names Has/Xml/Put.

Along with that, the TRelationship struct and the ContentTypesPart constant move into the shared header, and the local copies and member declarations go away. The shared source file needs includes for QSet and the package helpers, namely relsNameOf, ResolvePartName and relativeTarget. One edge case: AddRelationship creates a missing rels part and registers the "rels" default. AddContentDefault must skip that when a Default for the extension already exists, compared case-insensitively. Tests should pin a few things. New ids should skip any rId already in use. External targets should come back with an empty Target. A second AddContentDefault for the same extension should not duplicate the entry. And a rewrite that adds a drawing should still produce valid rels and content types.